The financing register keeps its own copy of the attachment handling: copying a chosen file into the attachment folder, adding the PJ_DkFj row, and reading or deleting it again. Loan documents already keep their attachments in the same table, so the two windows can drift apart in naming, cleanup on failure and error messages. Financing attachments should be added, opened and removed exactly as loan attachments are, through the one shared routine. The check for whether a financing record already has payments should also stop writing its status words directly into the SQL text.

The financing data file carries two attachment helpers, AddFinancingAttachment and StripPath. The first cuts the file name from the path, picks a time-stamped target name in the template folder that no existing file holds, copies the file and inserts the PJ_DkFj row, removing the copy if the insert throws. The windows do the rest inline. frmRzdjB looks up 路径 by 编号, then either opens it or deletes the row and the file, and frmRzLxzf has its own lookup to open it. Loan attachments go into the same PJ_DkFj table, so this is a second copy of logic that belongs to the loan store. My plan is to route the financing windows through LoanStore's AddAttachment, AttachmentPath and DeleteAttachment, then delete both helpers here and their declarations from the header. I still need to confirm that LoanStore's add does the same unique naming and failure cleanup and returns a failure message the same way, because frmRzdjB shows that message with MsgBox. Once the helpers are gone, the QDir, QFileInfo and <algorithm> includes have no users. QFile stays.

Keeping a thin wrapper under the financing name is an option, but it only keeps two names for one job. Someone would sooner or later change one and not the other. Callers using the loan store directly is cleaner. Other callers of StripPath or AddFinancingAttachment still need a look. If any exist, the build will point them out.

HasFinancingPayments has the strings '支付部分' and '已付' written inline in its SQL. I will bind them as parameters: kPaid for the record status next to the kPrepaidRemark it already binds, and the partial-pay status as a literal argument. Before I use kPaid, I have to confirm it is defined in this file or its headers and that it holds exactly '已付'. I also want to reduce the plan-date test to 支付日期 is not null. That is only correct if an unpaid plan row keeps that column NULL and never an empty string. If the column is a date type, it probably never holds ''. I must check how the plan rows are written, because otherwise a row with an empty date would start counting as paid.

Tests should pin two things. First, a financing attachment added from the window lands in PJ_DkFj with the same name, type and path form as a loan attachment, and deleting it removes both the row and the file. Second, HasFinancingPayments must stay false for a record that has only its prepaid row marked paid with zero principal and the prepaid remark. It must turn true once a plan row is partially paid or carries a payment date.